The table's column widths are a public vector, so callers can index past its end or resize it. Widths then stop matching the columns. A project file can also carry more widths than the table has columns, which writes out of bounds. The table should always hold exactly one width per column, whatever callers pass in.

Right now `columnWidths` is a public `std::vector<int>`, and callers do what they like with it. The project saver checks the size itself and falls back to `defaultColumnWidth`. The loader writes `table.columnWidths[c]` for every width read from the file, with no bounds check. The history tests poke `columnWidths[2]` directly. Inside the class, every method that changes the columns resizes the vector to keep one width per column, and `moveColumn` only reorders widths when the size already matches. Any outside caller can break that invariant.

I'll make the vector private as `columnWidths_` and expose a const reference getter. I'll add `columnWidth(col)`, which returns the default width for an out-of-range index. I'll add `setColumnWidth`, which ignores an out-of-range index. I'll add `setColumnWidths`, which pads with the default or truncates. The save code then becomes a single `columnWidth(c)` call, and the loader goes through `setColumnWidth`. A test should pin down that writes at negative and past-the-end indices are ignored, that the default is returned beyond the table, that short and long lists are padded and truncated, and that `addTrailingColumn` still grows the widths.